Bypass latency compensation should follow the plugin when its reported latency changes. After a new latency is set, bypassed audio should be delayed by exactly the new amount, starting from silence with no old samples replayed. A latency of zero should pass input straight through unchanged.

The existing bypass test already pins down that the latency delay carries samples across blocks and never replays non-finite input. It does not cover what happens when SetLatency is called again once the delay holds audio. I probably need to make the delay line resize whenever the latency changes. It should restart from silence rather than keep its contents, because samples queued under the old length would otherwise come out at the wrong time. The zero case should skip the delay entirely, not run through a zero-length buffer. I'd rather not keep the old samples and shift them, since after a latency change they no longer line up with anything.

The test continues from the earlier state, where the delay still holds samples. After SetLatency(3), a block of {1, 2, 3, 4} on one channel and 0.5 on the other must come out as {0, 0, 0, 1} and {0, 0, 0, 0.5}, so nothing earlier leaks through. Then, after SetLatency(0), the outputs must equal the inputs exactly.